When two copies of the program share one mixer, the second starts while the first holds the sound muted. It treats that silence as its own volume and can hand it back later, leaving the system silent after both have ended. A mute should give back only a silence it made itself. Unmuting must never sound a system that another copy still holds muted.

Today MuteSpeakers(true) remembers whatever GetMasterVolume returns, 0.0 included, and writes 0.0. Unmute restores any remembered value that is at least 0.0. With two controls over one mixer at 0.6, the first remembers 0.6 and the second remembers 0.0. If the first unmutes first, the second then restores 0.0 and the sound stays off. Dropping the memory of silence alone is not enough. The unmute would then fall into the no-memory rule and set 1.0 on a silent system. That could sound the mixer while the first copy still holds it muted, and it gives the wrong level.

So I separate two facts. One is that a mute changed the volume (haveRemembered_). The other is that a mute is outstanding at all (muteOutstanding_). Mute remembers and writes 0.0 only when the read volume is above the silence threshold, kSilent. A failed read returns -1.0 and also counts as nothing to remember. Unmute restores a remembered volume. After a mute that changed nothing, it leaves the mixer alone. The full-volume fallback is kept only for an unmute with no mute before it.

ZK_UnmuteIfMuted has to check MuteOutstanding instead of HasRememberedVolume. Otherwise a mute that found silence would count as not muted.

Tests should cover both end orders for the two copies and check the writes are exactly 0.0 then 0.6. They should check that a mute finding silence writes nothing, and that a later lone unmute still sets 1.0. They should also check that a device which appears between mute and unmute is left at 0.0.